The per-level printout in leg44_printout takes its probability column from the wrong quantity. That same quantity also decides which rows are skipped as negligible. The probability column should show the full population for each m, and the cut should use it too. That way the printed table and the rows it lists agree with the physics being reported.

Right now the loop over m from p.mnzmin to p.mnzmax skips a row when p.thetnz(m, istep) is zero or when p.pnze(m) is below acc / 100.0. It then prints p.tnzloss(m), p.pnze(m), p.avmnztdis(m), the angle and the cross section. pnze is probably only a partial probability, and the table is meant to show the total population p.pnzeall(m). So the column understates the probability, and the cut can wrongly drop levels whose total is above the threshold.

The fix is to use pnzeall in both places, the skip test and the printed value. If I change only one, the rows listed would disagree with the numbers beside them. The format string and the other columns stay as they are. I still need to check that pnzeall is filled for every m in the mnzmin..mnzmax range before this routine runs, probably in the same pass that sets pnze. A test should check that a level with small pnze but pnzeall at or above acc/100 is printed, and that the printed value equals pnzeall.